The radio link object that both the TForm9 window and the command line drive still carries window state. It keeps copies of the GTIN, FW, Serial and HW edits, the data memo, the user text, the frame edit, the sensitivity choice and the receiver texts. It also exposes methods named after the window's buttons. The command line has to fake those mirrored fields to do anything, and the window has to keep them in step on every keystroke. I want the link to take what the user entered as parameters and to report changes only through signals. The window's buttons should behave exactly as they do now.

Right now the TForm9 constructor wires a textChanged handler from each input edit into a public field on Link: editGTIN, editFW, editSerial, editHW, memoData, userText and edit1Text. The checkboxes write sendDelay and useOwnId, and rgSensLow writes sensitivityLow. The constructor also seeds several of those fields once from the current texts. The buttons call Link methods named after them, such as SendTagButtonClick, Button7Click and SwichReadButtonClick. Going the other way, receiverChanged carries no payload, so refreshReceiver pulls receiverIdText, receiverFwText and receiverVersionText back out of the link. FormShow even pushes EditReceiverVersion's text into the link before calling setReceiver. The link ends up as a mirror of the form, and any other caller has to fill that mirror by hand.

I want the link to expose plain operations that take the values they need. The form keeps its button slots and collects its own inputs at click time. identity() gathers the four identity edits into the IdentityFields struct. memoLines() splits MemoData the same way the old handler did: an empty text gives an empty list, otherwise it splits on '\n'. The slots then call SendIdentity, SendIdentityAndData, SendProgrammingLines, SendUserTextFrames with EditUserText, SendFrame with Edit1, and SendSensitivity with rgSensLow->isChecked(). RequestStickVersion, RequestDutyCycleInfo, RequestProgMode, RequestReadMode, StartCalibration, SendPairingRequest, TogglePort and SearchStickPorts replace the button-named methods. SendCurrentDataPackage gains an identity parameter so the main-window send path gets the fields too. Reading the edits at click time removes the stale-copy risk entirely and avoids a signal per keystroke.

A few values really are link settings, because the link needs them while handling traffic and not just on a single call. sendDelay and useOwnId fall in this group, since useOwnId_ decides whether the stick's reply sets ownId. The receiver ID does too, because frames are addressed to it. These stay as setters: setSendDelay and setUseOwnId are driven from the checkbox toggles and seeded from their current state. setReceiverId is seeded from EditReceiverId. The EditReceiverId handler already normalizes its text. If normalizing changes the text, it sets the text again and returns, and the second textChanged pass is where it calls Link.setReceiverId(normal). That way the link only ever sees the normalized form.

For output, receiverChanged now carries the id and firmware, and the form writes them straight into its edits. The receiver version comes from the second argument of pairingAccepted instead of a stored text. LabelTotal listens to identityTextSent, and dutyCycleInfoAvailable enables Button14. That is simpler than the old bool signal, which only ever acted on true. FormShow calls ShowReceiver with the slot's ID and firmware instead of routing through the link. I still need to check that ShowReceiver also sets the link's receiver, or at least that the textChanged hookup covers it. The link side also drops statusPanels and stickInfo storage. setStatusPanel keeps rejecting negative panels and now also anything above 3.

The calibration confirmation ("Do you really want to start new calibration?") moves into the form's CalibrationButtonClick, so StartCalibration itself asks nothing. That fits a link that holds no window behaviour, but the command line caller now skips that prompt. It is worth checking that this is intended there.

Tests should pin down several things. The renamed operations, TogglePort, RequestDutyCycleInfo, SendPairingRequest and RequestStickVersion, must write the same byte frames as before. Sending with the port closed must still show the COM error. The identity, memo and user-text operations must build the same frames from their parameters. On the form side, an unnormalized receiver ID typed into the edit should reach the link only in normalized form.